A cut of a program stream whose pictures carry no times fails. One example is an MPEG-2 elementary stream that ffmpeg put into a VOB as it came. The job ends because ffmpeg's reading hands mencoder no picture. Such a cut should work: it should start where the cut says, stay in step, and last its full length.

In ReadingOf, R.Seek is 0 for a title, because a title's dump comes through a pipe and cannot seek. It is TransportSeekLead before the start for a transport stream file, and R.Start otherwise. The rest up to the cut is decoded and dropped. When the pictures' packets have no pts at all, ffmpeg's seek by time has nothing to find: it fails and no picture comes through. The fix is to handle that case like the title case. Seek from 0 and decode up to the start. This reuses the existing decode-and-drop path and needs no new seek scheme. It costs decoding from the top, which is acceptable for such sources.

The plan needs to know about this. ParseStreamTimes counts, per stream index, the listed packets that carry a time, counting hidden ones too. It sets PicturesUntimed only when the picture stream has none. ProbeSourceTiming copies that into TToolPlan. A test should build such a VOB and check that ffprobe shows N/A for the pts. Cutting 4 s from 3 s, it should check that both streams last 4 s and that the flash and the beep both land at 2 s.